The vector algebra training window opens, but it does nothing useful. It shows the variant box, the topic title and five empty numbered tabs. There are no task statements, no fields for answers, no pictures, no Check or Exit buttons, and no verdict. A student in training mode therefore cannot practise these problems.

The window should work like the test window, with the intermediate answers added. It should show each selected task's statement for the student's variant and take the answers. On a check it should mark each entry right or wrong and report the overall result.

Right now the `TForm_ob_vekt` constructor first sets the caption, border and size. It puts two lowered panels at the top with the "вариант №" label, `Edit38` and the "Векторная / алгебра" title. Then it places `PageControl1` at 8,86 with a height of 359 and numbers the five tab sheets. Nothing fills the tabs and no handlers are wired. The window has none of the behaviour of the test window. The test window header now declares rich edits, answer panels, result and button boxes, `TaskData`, `Answers`, `answerFields_` and a `captions_` object.

I want the training window built on the same shared practice pieces as the test window, not on its own copy of the logic. The statement text comes from `practice::VektPracticeStatement` for the variant and the task. The check reads entries through `practice::VektTrainingSlots`, runs `practice::CheckVektTasks`, and colours and reports through `ColourVerdicts` and `ShowVerdict` into `Label34`. The only difference from the test window is which slots are read. The training slots take the intermediate values as well: scalar products, lengths, the determinant rows, and the BA/BC/BD components. Sharing this keeps both windows in step.

For layout, each tab gets a borderless statement box on the left and a sunken answer panel on the right. The page control shrinks to a height of 296 so that a result strip and a button strip fit below it. The top panels move up slightly. The captioned fields go through `captions_` so that labels and edits line up together. On tab 3, `Edit8` to `Edit10` become read-only i/j/k headings for the determinant. They must not be treated as answers, and neither must `Edit38`, which holds the variant. For that reason `answerFields_` skips 8 to 10 and 38. Maximum lengths follow the size of the expected numbers: 5 by default, 4 for the BA/BC components on tab 4, and 6 to 8 where the values grow. `AnswerEdit(n)` maps a number to `EditN` so that slot tables can refer to fields by number. The header needs matching members for the new controls and handlers.

The entries and the verdict are cleared on show, on activation and on every tab change. That way a check only ever sees the active tab's fields, and a stale verdict never stays up. This also means activation wipes what was typed, including when focus comes back from the picture window, which is worth keeping in mind. Show also clears all statements, switches to the lowest selected tab and writes only that tab's statement. `ActiveTask` can return 0 when no tab is usable, and both writing and checking return early in that case. Before checking, `rnd::srand(VariantNumber)` reseeds the generator so the regenerated data match the statement the student saw.

The picture buttons on tabs 4 and 5 open `v_1.bmp` and `v_2.bmp`. Exit closes the window. I still need to confirm that the shared helpers `SunkenBox`, `PlaceField`, `ClearAnswerFields`, `ActivateLowestSelectedTab` and `ReadEntries` exist with these signatures.

A test should drive both windows through the same fixture. It picks vector algebra in training mode (5) or test mode (2) from the settings window and shows the window modelessly. For each task, typing the right entries into every slot field should colour them all as correct and report success. Shifting one entry by 7 should mark exactly that field maroon and give a failing verdict. The test should also check that switching tabs clears the fields and the verdict, that the lowest ticked tab opens with its statement written, and that the script records no problems.